Several source files each carry their own copy of the helpers that compare, copy and clear 32-byte name fields, and the copies behave slightly differently. The same name handling should be defined once and shared, so every caller truncates, pads and compares names identically.

In this file, SameName compares with strncmp over 32 bytes and does not check for null pointers. CopyName zero-fills the field and copies at most 31 characters, accepting a null input. The world code has Same, which rejects nulls, and two Copy32 variants; one of them never zeroes the tail of the field. The trade code has CopyFixedName and SetInvalidName. A header already declares IsNameSet, ClearName, CopyName and SameName, so I am moving those declarations into a shared Name32 header. This file then drops its private copies, includes that header, and keeps its calls unchanged.

The main risk is null handling. Callers in the world code relied on Same returning false for nulls, so the shared SameName needs that guard. I still need to check that no caller depends on the old unpadded Copy32 tail. Tests should cover truncation at 31 characters with zero padding, null input, null comparison, and ClearName producing a field that IsNameSet treats as unset.